The HTML converter's output step replaces whatever sits at the destination name. If a FIFO or a device node is there, the finished document silently takes its place. If a folder is there, the conversion fails with the generic "disk full" message, which sends the user looking for disk space that is not the problem.

The destination should only ever replace a regular file. When something else holds the name, the conversion should fail and leave that thing untouched. The error should name the destination path and say whether it is a folder or not a regular file. Real write failures should still be reported as before.

Today `WriteDestination` relies on a small local class, `DestinationFile`. It opens a uniquely named temporary file beside the target with `O_EXCL`, retrying on `EEXIST`. It writes the data and, on commit, closes the file and renames it over the target, deliberately without a sync. The rename is what does the damage. It happily replaces any non-directory entry, so a FIFO or a device node at the destination name is swapped out for our output. When the name is a folder, the rename fails, but every failure in `Open` or `Commit` sets `m_errorText` to `kErrorDiskSpace`. The user is then told the disk is full when the real cause is a folder in the way.

The class also tracks no error number, so even a better message would have nothing to go on. I could bolt a `stat` check and an errno field onto `DestinationFile`. But the platform layer already has atomic writing, `leaf::AtomicFile` next to `WriteFileAtomically`, and `platform/base/FileKind.h` defines `leaf::kNotRegularFileError` for exactly this "something other than a file is there" case. Using those removes a second, private copy of the temporary-name-and-rename logic. It also puts the special-file check in one place for every caller.

The one property I must keep is the missing sync. The comment about the build's work folder and the per-page sync cost still holds, so I construct the file with `AtomicFile::Durability::Unsynced` and move that explanation into `WriteDestination`.

For the message I add a const helper, `DestinationErrorText(int error)`, declared among the phase 3 helpers. It keys off `destination.LastError()`. For `leaf::kNotRegularFileError` or `EISDIR` it formats "Unable to write the converted document \"path\": it is a folder" or "…: it is not a regular file". Any other error stays `kErrorDiskSpace`, since I have no better reading of those and the existing behaviour should not shift.

I call the helper after both a failed `Open` and a failed `Commit`. Something can appear at the destination name between the two, and the commit-time check probably has to catch it. `cerrno` stays for `EISDIR`. The POSIX headers, `<atomic>` and `Path.h` can go once the local class is gone. I should confirm that nothing else in this file uses them.

The tests should pin down the visible outcome rather than the mechanism. For each of a FIFO, a device node and a folder at the destination path, the conversion should return failure. The node or folder should still be there and of the same kind afterwards. The error text should contain the destination path and the matching wording. Creating a device node with `mknod` probably needs privileges the test run lacks, so that case should likely skip rather than fail when it cannot be set up.

I also want a regression check that an ordinary existing file at the destination is still replaced whole. I want a second check that no stray temporary file is left beside the destination after either a success or a refusal.